The write-failure test for CT_LogStream decides whether to run by probing "Z:\dev\full" for file attributes. That probe does not reliably mean "running under Wine", so the test can skip when it should run or run where it means nothing. It should run exactly when under Wine and skip cleanly elsewhere.

WriteFailureIsRecordedAndSaveReturns relies on Wine mapping Z: to the Unix root so that saving to Z:\dev\full opens fine and then fails on write. Today the guard calls GetFileAttributesA on that path and skips on INVALID_FILE_ATTRIBUTES. That asks the wrong question. /dev/full is a character device, and whether Wine reports attributes for it is probably not something to count on, so the test may skip quietly on the one platform it targets. On native Windows, a Z: drive that happens to have a dev\full path would pass the probe and run a test whose premise is false.

I'd rather check the real precondition, which is Wine itself. Wine's ntdll.dll exports wine_get_version. Looking it up with GetProcAddress on GetModuleHandleA("ntdll.dll") is cheap and does not touch the path. If the export is absent, the test skips with a message. The path is then set only after the guard. I also want the comment to name the error the write gives, ERROR_DISK_FULL. The assertions stay as they are.